A restore from a numbered backup whose `.sizes` record of sizes is missing goes ahead today as if it were an older backup that never recorded sizes. Numbered backups always write that record, so its absence means the backup is damaged. Such a restore should be refused with ".sizes, its record of sizes, is missing", base should be left as it was, and `kb backups` should list the backup as "damaged: .sizes". Older timestamp-named backups without a record must still load.

Today a backup with no `.sizes` file is taken as an older-version backup, and its copies only have to load. That is right for timestamp-named backups, which never had a record. It is wrong for numbered ones, which always have it, so a lost record hides damage. The check has to depend on the kind of backup, and I expect it sits where the backup files are read and checked, before anything in base is touched. The kb-level test pins this down: remove `.sizes` from a numbered backup and the restore is refused with that message; `kb backups` reports "damaged: .sizes"; after renaming the folder to a timestamp such as 2026-12-07_12-30-05.123, its contents go through the usual content checks, such as the NUL-byte refusal.

While reworking the restore path I also drop the `folder` argument from `putBackupInPlace`. Its callers pass the undo step as a callable, and that callable already carries the folder it writes to, for example `folder / "undo"`. So the separate argument looks redundant. I still need to check what the function used it for, most likely where the journal goes, and make sure that place now comes from base or from the undo step.

The journal tests keep their meaning and only lose the argument. A successful restore leaves no journal. A failing first backup, or a damaged copy, writes nothing. A file that cannot be replaced (a directory at `X.Dat`) gets base put back and reports `X.Dat` with `putBack` set. All other callers of `putBackupInPlace` need the same update.